When a texture file can't be loaded, the error says only that loading failed, not why. The log should give the reason, such as the file not being found. Without it, a missing file can't be told apart from a bad decode or another fault.

Today the texture loader logs "Failed to load texture: '<path>' (immutable)" when the image comes back null, and nothing more. The image decoders probably know the cause, so I plan to read the last decoder failure at that point and append it after a colon. If no reason is recorded, I append "no reason given". A failed texture is also re-tried on every draw, each time logging the same error again, and each size query warns that width, height or byte size is 0. I plan to remember the failure on the texture so that load returns early and the size warnings stay quiet. The flag is cleared wherever the texture is pointed at new data.

The test in LoadOnFirstBindUnloadAndReload draws an immutable texture whose file is gone. It should check the full message: the texture description, a colon, then "'<path>' not found!". That pins both the message layout and the decoder's wording for a missing file.